Rename offers look up each found file's identity one at a time, as each offer is built, and resolve its folder afresh each time. Set-aside and fill plans already batch this work, opening each folder only once. With many near-misses in one folder, that is a lot of repeated work. Rename offers, followers included, should be looked up the same batched way. Each plan kind should still refuse a file that is no longer there, unless the item is already refused for another reason.

Today `identitiesOf` takes a list of `FileInFolder` and returns optional identities in the same order. `planFill` and `planSetAside` each build that list in parallel with their items, then copy the results back, and each writes its own "the file is no longer there" refusal. They do not quite agree: `planFill` only sets it when no refusal exists, while `planSetAside` overwrites. `renameOffer` does something else again. It calls `resolvedPath` and `identityOf` for every file, so each rename and follower reopens its folder. I want one routine that works directly on the `OfferedChange` items. It groups them by `change.folder`, opens each folder once, sets `change.identity` from `fileAt` on `change.from`, and refuses only items with no refusal yet. That removes the parallel index bookkeeping in both callers. A folder that is empty or fails to open is treated as ENOENT, so its items are refused rather than silently skipped. The close only runs on a valid descriptor.

Because the routine now works on `OfferedChange`, the header includes the change-plan header instead of the file-identity header. `renameOffer` moves into the source file as a local helper taking a shared `RealFolders`. It leaves the identity empty, and `planRenameOffers` takes identities once, after the followers are added. The name-validity refusal keeps priority over the missing-file one. Tests should check that a vanished file is refused in rename, follower, fill and set-aside plans. They should also check that an invalid target name keeps its own refusal text, and that present files get their identity.